The tools quietly back up a roster file before writing it, but a user has no way to see those backups. Users want to list the backups of a given file, newest first, with when each was made and how many slots differ from the file now. That lets them pick the right backup to restore.

Today the header only offers `backupFolder` and `backUpOnce`. `backUpOnce` copies the file into its backup folder under the data folder, named with the stem, a timestamp and the extension, and keeps only the ten newest. There is no read side, so anything that wants to show or restore backups has to rebuild the naming rules itself. I am adding a listing call next to the writer, so the name parsing stays where the names are made. The timestamp in the name is turned into a readable UTC time. Because that readable form sorts the same way as the stamp, sorting on it gives newest first. Partial copies and names that do not parse are skipped. A missing folder yields an empty list, not an error.

For each backup I also count the slots whose records differ from the current file. If a backup fails to read as a roster file, the count is left empty rather than failing the whole listing. The struct therefore carries an optional count. Tests should cover these cases: no folder, a partial file and a stray name being ignored, the ordering, the time formatting, a correct differing-slot count, and an unreadable backup giving no count.